The Trash scanner finds volume Trash folders on its own, by walking the mounted volumes and asking each for its Trash folders. That logic should live in one shared place that is built from the mount table. Then the listed volume Trashes come from one source, and tests can drive the scan from mount entries rather than a hand-made volume list.

Today `TrashScanner::scan` loops over `platform::mountedVolumes().get()` and calls `platform::Trash::volumeTrashes(volume.mountPoint)` for each volume. It checks for cancellation before each volume. It gathers the items of every can under the volume's name and sorts them by size. Working out which folders are a volume's Trash is therefore split between the scanner and the platform layer. I want the platform layer to hand over each volume already paired with its cans, through `platform::volumeTrashCans()`. The loop then reads `volume.name` and `volume.cans` and keeps its per-volume cancellation check and size sort unchanged. The include of MountedVolumes goes, and I still need to look at whether anything else depends on it.

The tests move their seam from `mountedVolumes` to `mountTable`, using `MountEntry` lists built by a `mountsAt` helper. The scan then runs through the real path from mount entries to cans. The listing test should pass mounts in the order C, B, A and still expect each volume in name order. A volume that holds both the shared and the user's own Trash should list both. A volume holding only another user's `.Trash-9999` should contribute nothing. Cancelling in the home Trash should still report what was read.